The page break after a report's title page should be drawn as a dotted line spanning the full width of the text, not as a short stub. The current screenshot test only checks that more than 200 grey pixels appear on some row, so a short or sparse break still passes. The test should require a break that actually spans the text width.

Today the test in WordWindowsTest grabs the window, saves the screenshot, and for each row counts the pixels that are exactly grey 0xA0. It keeps the highest count and expects it to exceed 200. A count like that says nothing about how far the break reaches. Because a dotted line only colours some of its pixels, the count is also well below the span the line covers. That makes it weak evidence that the break runs across the text width, which is the wanted behaviour, probably alongside a rendering change elsewhere.

I plan to measure extent instead of density. For each row I record the first and last x of a grey pixel, and take last minus first as that row's width. I then require the widest such row to exceed 500. A stray grey pixel near each edge could fake a wide span, so a row counts only if it has more than 100 grey pixels. Matching is still on the exact colour. The test should pin down that the break is both substantial and wide.